The RS485 line settings (baud rate, data bits, parity, stop bits) are built and handled separately in each main window: the general window and the TX-330 contact-I/O window. Each has its own four combo boxes, its own default values and its own 76800 bit/s handling, and these have drifted apart. I want one shared piece of UI that both windows use, so the settings look and behave the same everywhere.

Today the TX-330 page builds four combo boxes in buildDiPage using a local addRow lambda with labels and buddies. It starts with baudRateItems(true), so 76800 is offered, and setObjectSetting inserts "76800bps" at index 6 if it is missing. MainGUI builds the same four rows in buildComTab's table with baudRateItems(false). It also has its own setBaudList, which remaps the selected rate when 76800 appears or disappears and falls back to 115200. Defaults, save and load each touch the four boxes by hand in both classes, and visibility does so in MainGUI. Because the members live in MainWindowBase, I can replace them there with a single SerialLinePanel owned through unique_ptr. It exposes addRows, positions, setPositions, setDefaults, offer76800, offers76800 and setVisible.

In the TX-330 page I construct the panel with 76800 offered, since every contact-I/O unit takes that rate, and add its rows at row 0 of the group box grid. I suspect the boolean passed to addRows differs between the two windows to preserve some current difference. I should check what it controls in the panel. In MainGUI the interface and flow-control rows must now start at line 4. setBaudList's remapping logic moves into offer76800 unchanged. Tests should cover the 76800 to 115200 fallback, the defaults (baud index 2, others 0), the position round-trip, and the label buddies and object names.